Two spots in the tray controller code don't match the formatting used elsewhere. One is the minimise/restore toggle in IconPressed. The other is the queued minimise call in StartMinimizedThread::run. Both should be restyled to match the project's formatter output so automated format checks pass. Behaviour must not change.

Right now IconPressed spreads its if/else over four lines with the calls on their own indented lines. In StartMinimizedThread::run, the invokeMethod call puts the target object and the opening of the lambda on the same line. The logic is fine. The toggle restores when minimized_ is set and otherwise minimises. The queued lambda checks the QPointer before calling MinimizeApp on the window thread. So this is layout only. I'm putting the short if/else branches each on one line next to their condition. I'm also giving each argument of invokeMethod its own line, which is probably what the formatter emits when a call's arguments don't fit on one line.

I'm not changing the guard on tray, the Qt::QueuedConnection argument, or the order of branches. No test is needed beyond the existing build. The tray toggle and start-minimised behaviour should work exactly as before. Other files might get the same restyling, but that still needs a look.